Finding where a start tag ends is too slow on some inputs. In tag soup where many "<" begin something tag-like but no ">" follows, or where a stray quote stays open to the end of the input, every tag start searches to the end of the input again. Large malformed pages then take minutes. Parsing should take time linear in the input, and the results must not change. A tag still ends at its first ">" outside a quoted value. If a quote is left open to the end, the tag ends at its own first ">" instead.

Today `matchTag` scans forward from just past the tag name. It stops at the first ">", and where `opensQuote` sees a quote that begins a value or token, it jumps to the matching quote found by `closingQuote`. If that quote never closes, it falls back to `input.find('>', pos)`. Each tag start does this on its own. With "<a x" repeated, every scan runs to the end of the input. With `<a x=">" ` repeated and one apostrophe at the very end, every scan passes the nearby quoted values, reaches the final open quote, and only then falls back. Both cases are quadratic.

The key fact is that each scan begins outside any quote, so where a scan ends depends only on the position it starts from. That holds even when the start lies inside another tag's quoted value, which is why such a tag reads the quotes the other way. So I can fill a table once, in one backward pass over the input, and cache it. At a ">", the entry is that index. At a quote that opens, the entry is the entry just past its closing quote, or an "open quote" marker if it never closes. Anywhere else, it is the next position's entry, or "no end" at the end of the input. The closing quote itself should come from a next-same-quote lookup built in the same pass. The open-quote fallback to the first ">" probably needs a next-">" lookup too, or "<a x <b y '" stays quadratic. A cap on search distance would be cheaper to write, but it would change results, so I rule it out. Filling the cache means `matchTag` can no longer be const. Compact 32-bit entries bound the input size, which I still need to check against how callers use the parser.

The tests should pin the semantics down. A first tag takes another tag's start ("<a x<b y>z"). A ">" inside quotes is kept. Chains that never close stay text. An open quote makes each tag end at its own first ">". A tag nested inside another's quoted value reads the quotes afresh. A second test should feed a million "<a x" and 400000 quoted tags ending in an open quote, so that quadratic behaviour would show as a run that takes far too long.